Opening the quick-launch window reads the whole program list file, however big it is, and builds a list of all its lines before anything else happens. A huge or damaged file, or a pipe or device put in its place, can hold the window up without end or use great amounts of memory. Entries with absurdly long names or paths are taken in as they are, and every entry's icon is looked up at load. The window should stay quick on such files: read only a bounded amount, keep a bounded number of sensible entries, and warn the user how many were not read.

Parse splits the data into a list of views, one per line, before it looks at any of them. The first line gives the promised count, which is capped at the lines present plus kMissingEntryBound, and the missing entries are filled with empty ones. Nothing limits how many entries are kept or how long a name or path is, and the caller hands it whatever readAll returned. So both memory and time grow with the file, and the line list alone can be large for a file of many short lines.

I'll have Parse walk the lines one at a time with a small lambda that fills in the next view through its argument and returns whether there was one, so no line list is built. The caller will read at most one byte past a byte bound. If that extra byte arrives, the file goes on beyond what was read, and Parse gets a bCut flag. When it is set, a last piece with no newline is not a whole line and must not be read as an entry. Parse will then return the entries together with a count of those it left out, so the dialog can warn. Left out are entries past the entry cap, entries whose name or path is too long, and, for a cut file, the promised entries it never reached. I prefer this to simply clamping the read, because a silent clamp would make entries vanish and the next save would drop them without a word.

For length, I'll reject entries by byte size before decoding. No character takes more than four bytes, so a name longer than four times the name limit cannot fit, and a huge line is never decoded. An entry that passes this check is still measured after decoding, because a byte size within the bound can still give too many characters. The path check strips the line end first, so a trailing carriage return does not count. The padding for missing entries only applies to a whole file, and it also stops at the entry cap. A negative promised count becomes zero.

Load also has to change. It should refuse anything that is not a regular file and reserve space from the entry count. Icons should be looked up only when a row first asks for one, which is why the icon list becomes optional and mutable. The dialog should share one fallback icon and report the left-out count once it is shown. The report should come after the list is visible so the box stands over it.

Tests should pin down the following cases. A file cut mid-line keeps only whole lines and counts the rest as left out. A too-long name or path is skipped and counted. Entries beyond the cap are counted. A short whole file still pads, but never past the cap. An empty file gives nothing.